The word index is getting a new on-disk layout: each row will keep its record and hit counts ahead of the places, so that searches can count matches without reading every place. Databases already on disk use the old layout, where each place is stored with its record id and no counts. After the new layout lands, those files must still answer searches exactly as before. The first command that writes to such a database should bring its index to the new layout, with no separate migration step. A test should cover both.

Today every posting row is a single `data` blob under (term, seg). For each place it holds the step from the previous record id, then part, field, the number of occurrences and the steps between ordinals. The new layout splits a row into records, hits, last, fields, ids, counts and places, and the loader's commit and merge paths write and read that form through `bindPostingRow` and the row-based `decodePostings`. Anything built before this keeps the old blob and has "1" as the `format` value in `meta`, so the engine has to tell the two apart.

For read-only opens I don't want to rewrite anything. A searching process maps the file and has no business taking the writer's transaction, so old rows have to be read in place. When `Database::open` is writable and `format_` is 1, I call a one-time `upgradeIndex`. In one transaction it renames the old table aside and creates the new posting table. It converts each old row with `convertFormat1`, drops the old table and sets `format` to the current version. If the transaction fails, the file stays wholly in format 1. A damaged old row throws a database-format error rather than writing half an index. I could also convert lazily, row by row, as merges touch them. But then the file would hold two layouts, which the format number can't describe. One up-front pass is simpler to reason about.

The test needs a genuine format-1 file, and the fixture can only create new ones. So I load a record, open the database writable and decode each current row into entries. I re-encode those entries by hand into the old blob, using `putVarint` in the old field order with steps between record ids and between ordinals. Then I swap the table back to (term, seg, data), restore the unique index and set `format` to '1'. The hand encoding is a second statement of the old layout, independent of the converter, and that independence is the point of the test.

The data should exercise both counting and positions. I use "editor", which appears twice in one record and so yields a hit count above one, and the phrase "text editor", which needs ordinals to match. Both have their expected (records, hits) pair taken before the rewrite.

The test then checks three moments. First, right after the downgrade, both searches return the same pairs, which shows old files are read as they are. Second, a writable open reports `upgradedFrom()` as 1 and leaves `format` at "2". Third, after the upgrade, both searches still return the same pairs. The test file also needs the varint header for this. I should still check how the read-only search path picks its decoder by format, since that is what the first check relies on.